The line table keeps its line-end index in an ordinary heap vector. The line bytes next to it live in mapped memory. On large inputs the index grows with the line count, and filling it costs a page fault every 4 KB. Today this is only eased by a large-page hint, given once at reserve time, for whatever capacity the vector has then. The index should instead grow the way the line bytes do, cheaply and without per-page faults, however many lines are read. Copying, clearing and shared views of the table must behave exactly as before.

Right now LineTable holds two shared pointers. bytes_ points to a MappedBytes holding the raw text, and ends_ points to a std::vector<size_t> holding one end offset per line. reserve() grows both, then calls adviseLargePages on the vector's data and capacity. That hint covers only the buffer that exists at that moment. If push_back later reallocates, or the table is filled without a reserve, the hint is lost and each new 4 KB page of ends costs its own fault. The bytes side already avoids this because MappedBytes manages its own mapping. The index is the part that has not caught up.

I could keep the vector and re-advise after every growth. That would spread the large-page logic through the table, and it would still pay the copy on every reallocation. The cleaner fix is a small typed wrapper over MappedBytes: a MappedArray<T> that stores T values back to back and exposes size, empty, capacity, data, reserve and push_back. Inside LineTable I can then alias it as LineEnds and switch every use of std::vector<size_t> over to that alias. That covers the member, clear(), the Shared constructor and member, and lineAt. Each line end is written with memcpy into the resized byte buffer, so push_back never depends on the buffer's alignment.

The copy constructor needs real work. A vector copy came for free, but MappedArray inherits MappedBytes' copy semantics, which I would rather not rely on. So the copy delegates to the default constructor, appends the other table's bytes view, reserves the other table's size() in ends, and pushes each end from other.ends_->data(). This keeps the rule that a copy owns its lines outright and shares nothing with the source. lineAt keeps building a LineRun from ends.data(). Because MappedArray::data() returns a const size_t*, LineRun should not notice the change, but that is worth a check when building. With the explicit hint gone, the large_pages include goes. So do the includes for <string> and <vector>, though anything else in the file that still uses them needs a look first.

Edge cases. For an empty table, data() may be null with size zero. The copy loop then runs zero times, and reserve(0) should be harmless, which depends on MappedBytes accepting zero. capacity() is room divided by sizeof(size_t), so it rounds down, but since reserve asks for a whole multiple that only matters if MappedBytes rounds its room up. Shared views taken before clear() must keep their old LineEnds alive. They do, because clear() still swaps in fresh shared pointers instead of emptying the existing ones.

Tests should pin down several things. Lines read back correctly after filling far past the reserved count, so that growth is exercised. A copied table returns identical lines, and appending to the copy leaves the original unchanged. A Shared view taken before clear() or swap() still returns its old lines. Copying an empty table gives an empty table.